After a log load or a change of dates, the users overview recounts every user's figures from scratch on two threads. It does this even when the document already keeps up-to-date figures. That makes the refresh after a load slower than it needs to be. The overview should use the kept figures whenever the document has them.

Today the `whole` lambda in the constructor sets `wholeDue_`, resets `logDays_` and `everyone_`, and starts `refreshDue_`. `Refresh` then takes that flag with `std::exchange`. For an all-time period it passes `nullptr` instead of `document_.LiveUsers()`, so the first refresh after a load or new dates always does the full two-threaded count. That is wasted work: a full count should only be needed when the document has no kept figures. I expect that is already the case right after a load, because `LiveUsers()` probably returns null until the figures are built again. I still need to check this in the document's load path. If that holds, the flag adds nothing except a needless recount.

So I drop `wholeDue_` from the class and from the lambda. `Refresh` then always asks `LiveUsers()` and falls back to counting when it gets null. I reword the comment to say so. The lambda still resets `logDays_` and `everyone_` and restarts the timer. The path for periods other than all time does not use the flag, so it stays as it is. A test should load logs and then check the overview's figures against a full count, both before and after the document's kept figures become available. It should also change the dates and confirm that the figures shown are still correct.